The top and block programs show the body turning, but not the angular momentum, the angular velocity or, for the top, the torque of its weight. Users want a checkable menu item, next to the graphs and export items, that draws these vectors as coloured arrows. A legend in a corner of the drawing should name each colour, Greek letters included. The item should start unchecked and turn the arrows off again when cleared. The shared run-tools test should pin this behaviour down for both programs.

ExpectRunTools is the shell test that both programs run. Today it takes a block of four actions from the "Opcion" menu. The block starts at the separator just before "Graficas" and checks that the first item is that separator. The new vectors toggle sits right after the export and image items, so I widen the slice to five. I then require that items[4] is checkable and starts unchecked. That pins its place in the menu and its default state without naming the action. Each program wires it to SceneForm::ShowVectors under the name "Vectores".

What the test must show is the pixels. I trigger the item twice, first on and then off. After each trigger I grab the panel through TOpenGLPanel::Capture and count pixels near scene::MomentumColour and scene::VelocityColour with testkit::CountPixels, at a tolerance of 60. Checking torque here is wrong, because the block scene has no torque entry. Momentum and velocity are the only colours both legends share.

Two regions tell the legend from the arrows. The narrow strip at {18, 0, 16, 40} should catch the legend's short line in each colour, with a threshold above 5. The wide box at {150, 0, 250, 400} should catch the arrows themselves, with a threshold above 40. Both must track the checked state exactly, so the second trigger proves that clearing the item removes the legend lines and arrows in those two colours. This relies on the default pose of each program putting the arrows inside that box. That still needs a look in both scenes. It also needs the new includes for the panel, the scene colours and the pixel-counting helper.